For rectangular columns given by capacities, side faces of unknown bar count make the buckling reinforcement factor wrong. The steel is spread evenly, which gives a smaller beta than one bar per face. Capacities then show a higher load factor than the same bars. Capacities should never read worse than the bars they describe.

Today `Calc_Pilar` passes `e.num_barras[3]` straight to `FactorArmadoPandeo` for beta across h. When the side-face count is unknown (zero), that steel is treated as spread evenly over the face. The comment I'm adding puts the figures at 1.84 against 3.17 for one bar a face, and about 10 % higher load factor at 6 m. The strength side (CapaParPilar) now takes the weakest layout of one to six bars between the corners. That is why the buckling factor must take the layout that gives the least radius of gyration, which is all the steel on the axis. One bar a face sits exactly there. So when the count is unknown I pass 1 instead of 0. I don't pick a middle layout, because only the axis bounds every layout from the safe side for beta.

With one actual side bar, capacities and bars should now read the same coefficient and beta 3.170139. With two bars, bars give 3.602811 and capacities 5.340278. Tests should pin both cases and check that capacities never exceed the bars. The self-check description and its trigger condition also need updating.